DrawOval fills an ellipse by one of two routes depending on how big the clipped area is. Small ovals go through per-column and per-row tables of precomputed terms held on the stack, about 16 KB of doubles per call. Larger ones compute each term as needed. The two routes must agree to the last bit, and the duplication makes the function harder to read, check and maintain, all for a speed gain that is doubtful. I want DrawOval to have one straightforward fill path with modest stack use. It must draw exactly the same pixels as today for every box and clip.

Today DrawOval builds an Ellipse, folds the clipped columns and rows with FoldRange, and then branches. If either folded span reaches kTermTableSize (1024) or more, it calls the templated FillOval with lambdas that forward to ellipse.TermX and ellipse.TermY. Otherwise it declares two stack arrays of kTermTableSize doubles. It fills them through FillTerms, which computes (firstDistance + i)² / radiusTerm for consecutive positions, and calls FillOval with lambdas that index those arrays by offset from columns.low and rows.low. The comment on FillTerms argues that the two routes produce identical terms because the distances are whole or half numbers far below 2^53.

So there are two ways to compute the same value, a template whose only purpose is to accept either one, and a 1024 threshold that decides between them. That is the cost the task objects to. There are 16 KB of stack per call on the small path. There is a correctness argument about exactness that a reader has to trust. There is also a size check with an off-by-one subtlety: the check uses high - low >= 1024, while the array holds high - low + 1 entries. The benefit is that the compiler may vectorise the division in FillTerms. But the walk in FillOval only evaluates termX on the columns that end actually passes through, plus one per row. Each row does one TermY and a handful of TermX calls on average, so precomputing the whole span saves little.

I will drop the table path entirely. FillOval stops being a template and takes the Ellipse directly, calling ellipse.TermY(n) per row and ellipse.TermX(end) inside the while loop. DrawOval ends with a single FillOval call after computing the folds. FillTerms and kTermTableSize go away because nothing else in this file uses them. I considered keeping the template and passing lambdas that forward to the Ellipse, but with only one caller that is indirection for nothing. I also considered making the table heap-allocated to fix the stack size, but that adds an allocation per draw to keep an optimisation that does not clearly pay. The comment on FillOval is reworded to refer to "the ellipse" instead of termX and termY.

The pixel output should not change. Before, large clipped ovals already used exactly the direct path, so they are untouched. Small ovals switch from table values to direct Ellipse terms. The removed comment claimed these are equal, and TermY's visible body is dy * dy / radiusTermY, the same form FillTerms used. The one thing I want to confirm is that TermX and TermY form their distance as position minus centre in the same way FillTerms did with static_cast<double>(low) - centre + i. If that subtraction is exact, as the old comment asserted, the results match bit for bit.

Edge cases stay as they were: degenerate boxes, where FoldRange leaves low above high so the loop does nothing; boxes partly or wholly off-clip; one-pixel-wide or one-pixel-tall ovals; and extremely large coordinates near the int limits, which FillOval handles in int64_t. The early return when end drops below columns.low is unchanged. Nothing outside this file should need changes, since DrawOval's signature stays the same. It is probably worth a quick look for any other caller of FillTerms or the template FillOval, though both sit in an anonymous namespace here.

A test should pin down that output is identical across the old threshold. I would draw ovals whose folded spans are just under, at, and just over 1024 in each axis, plus small odd and even sized ovals and heavily clipped ones. Each should be compared against a brute-force per-pixel evaluation of 1.0 >= TermX(x) + TermY(y) over the clip. That checks the fill logic directly instead of relying on golden images from the old code.